When the conversation list gets an unread-message notice, it reloads from the server, but it does not cope well when that reload fails. A failure can be an answer with a non-success ret, even one that carries a list, or no answer at all. In those cases the rows the user already sees should stay exactly as they were, and no alert should pop up for a background refresh the user never asked for. Today that is not ensured.

The conversation list page already reloads when a user-news notice with umsg_new arrives; the existing test for unread notices covers the success path, where the newest reply wins. What nothing pins down is the failure path. A reply with ret 0 that still includes a list could easily be taken at face value and replace the rows. A reply with ret 0 and only a msg, or a refused connection, might clear the table or surface an alert. The reload handler in the page code probably needs to treat anything other than a successful ret as "keep what we have", and to stay silent about it. I will check that code and make it do that. I prefer keeping the rows to showing an empty or error state, because the refresh is triggered by a notice in the background and the old rows are still valid.

For the test I use one table of cases, each setting up the server reply, run under SCOPED_TRACE, so all three failures share the same checks. After each notice, page->list must still equal the fixture rows, the table must still report 2 rows in section 0, and cell 1 must still read "阿满". No alert may be visible. At the end I restore connections and assert that exactly 3 requests were made, which proves that each notice really triggered a reload rather than being ignored.